When the script runner or the app host finishes, audio engines that scripts or processors left running keep playing and holding taps. Today the runner simply kills the process without cleanup. Exiting should be orderly instead: main returns, and every engine still alive is stopped and its main mixer tap removed. That way the process ends cleanly with the right exit code and no audio or callback threads are left running.

Right now `AudioEngine::create()` just makes a shared engine, and nothing keeps track of the engines that exist. The runner gets away with this because `exitProcess` calls `std::_Exit`, so the engines never get to stop. I'm switching it to stop the application's main loop and let main return. Once main returns, some place has to find the engines still alive and shut them down. For that I'll keep a process-wide registry of weak pointers, filled in `create()`, with expired entries pruned each time. Weak pointers are the right choice because the registry must not keep an engine alive. I'm leaking the registry on purpose, since engines may be destroyed after static teardown has started.

`stopAll()` locks each weak pointer under the registry mutex and clears the list. It then does all the real work after the lock is released, because `stop()` or the tap removal might call back into engine code. For each engine it calls `stop()`, reads `mainMixer` under the impl mutex, and then calls `removeTap(0)` outside that mutex. An engine with no mixer has to be handled too. The host's main needs to call `stopAll()` and then join the threads it let go. A test should cover these cases:
- A stopped engine is no longer running.
- Its tap has been removed.
- A destroyed engine is skipped.
- A second `stopAll()` call does nothing.